The render tests repeat the same boilerplate everywhere. Each command-line run is followed by a hand-written check that the exit status is zero. Each quieter test signal is built by scaling the noisy sine in a loop after the fact. No test can yet drive the tool from a program preset file holding plug-in state. I want the shared fixture to cover all three. A successful run should be one call that still reports the arguments and stderr on failure. Test music should come out at a chosen level. Tests should be able to write a preset with a given chunk.

Today the fixture's `run` returns an `Outcome` with status, stdout and stderr. Every caller then does `ASSERT_EQ(r.status, 0) << r.err`, or wraps the whole call in an assertion. The failure message carries stderr but not the arguments, so when a loop over cases fails it is unclear which command broke. I'll add a `render` helper that calls `run`, uses `EXPECT_EQ` on the status with the args and stderr in the message, and returns the outcome. Tests that read `r.out` keep using it, and the others just drop the value. `EXPECT_` and not `ASSERT_` is forced here: `ASSERT_` returns from the enclosing void function, and this helper returns a value. A failed render still lets the test continue into file reads, which will fail too. That noise is acceptable.

`music` currently draws noise on a slow sine with no scale, and several tests multiply by 0.5, 0.1 or 0.01 afterwards. I'll add a `level` parameter, defaulting to 1.0f so existing calls produce identical samples, and multiply the whole expression by it. Scaling the sum of sine and noise matches the old post-multiply exactly. The same seed gives the same sequence, so those tests' inputs don't change. I'll document the rough peak as about 1.5 times the level.

For presets I'll add `writePreset`, which fills a `host::Preset` with a unique ID that defaults to the plug-in's four-character code. It also sets the count to `kNumParams` and takes the given chunk. It writes the preset with `host::writePresetFile`, expects success with the error text attached, and returns the path. That needs `parameters.h` and `preset.h` included in the fixture. One test file that included `preset.h` directly can then switch to `param_index.h`. The ID parameter lets a test write a preset for a foreign plug-in and check that it is rejected. Tests should confirm that loading a chunk via a preset changes the output as the state dictates.